The About box shows a hard-coded "Version 1.0", while `--version` prints the program's real version number. The two can drift apart. The About box should show the same version that `--version` reports, so users and support see one consistent number.

Today TAboutBox builds its Version label from the literal string "Version 1.0". The program version printed by --version lives in app::ProgramVersion, so any release bump leaves the dialog showing a stale number. I'll include app/Version.h in TAboutBox and format the label as "Version %1" with ProgramVersion. Duplicating the number in the GUI would recreate the same drift, so I'm reading it from the single source instead. ProgramVersion is currently "1.0.0", which is probably a plain C string, hence QLatin1String.

The tests have to follow. The settings test only checked the version by looking for "1.0" in the shown text, which also matches "1.0.0" and proves nothing. I'll make it look for " Version <ProgramVersion> " so it is pinned to the shared constant. The translation test orders dictionary entries by visiting order and names the label text directly, so "Version 1.0" becomes "Version 1.0.0" there.